The screen-reader test harness can open only a fixed set of windows by object name: FormProgress, frmMemoEdit, SplashScreen and a few others. The recorder's main recording window and its popup results window are not among them, so nothing checks what a screen reader announces on those screens. Both windows should be openable by their object names, MainRecordForm and PopupResultForm, and should come up already holding realistic content. The main window should also accept a scripted step that adds another recording job for a given reader and slot.

The harness keeps a table in windowTable() that maps a window's object name to a factory. The factory builds a Window, which holds the widget and a map of named steps that a test script can call. The existing factories, such as makeSplash, take the ProgramContext and return a Window. The two recorder forms have no entries, so a script naming them cannot open them. I add one factory for each form and register both under their object names.

An empty window tells a screen-reader test little, so each factory fills its form. For the main recording form I register a "job" step that takes a reader name and a slot. It builds a TRecordParameters with an ID derived from Jobs->rowCount(), so repeated calls probably get distinct IDs. It then calls AddRecordingJob and UpdateRecordingJob to leave the job half written: 2048 of 4096 after two seconds. I call that step once at construction with a Cyrillic reader name and slot 2, which also exercises non-ASCII text. Speed and time-left columns are presumably computed from elapsed time, and a running clock would make announcements drift between runs. So I replace Jobs->Clock with a lambda that always returns 2000, and the spoken values stay fixed.

The popup results form gets two AddResult lines sharing one job whose Drive is set. That way whatever the form shows for the drive has a value. I still need to confirm that Jobs and Clock are reachable from outside the form, and that the recorder sources are linked into the test target, probably in the build files. A test should open each window by name, check the announced job row and the two result lines, and check that the "job" step adds a second row.